Looking up an algorithm by its command-line name currently works through a boolean return and an out-parameter. The parameter is left untouched on failure, and the tests spend lines seeding sentinel values to prove it. Callers and tests would read better if the lookup returned the found algorithm, or an explicit "nothing", directly. This fits the wider move in the parsing code away from out-parameters. Behaviour for accepted and rejected tokens must not change.

Today lookup_algorithm_name takes the token plus a HashAlgorithm reference. It lowers the token with ascii_lower, walks algorithm_name_table, writes the matching id and returns true, or returns false and leaves the reference alone. The catalogue tests carry that contract. They seed found with algorithm_from_int(-1) or Crc64, assert the boolean, then compare. One test is even named for the "result untouched" property. The same out-parameter shape is being dropped from parse_command_line and parse_algorithm_list, which now return optionals. The lookup should match them, so I am changing it to return std::optional<HashAlgorithm>, with nullopt for any token that is not an option name. The header comment changes to say the same thing.

The "leave it alone" guarantee no longer has meaning, because nothing is passed in. So I rename the rejection test to RejectsEveryOtherToken and have it compare the result against std::nullopt. The acceptance tests collapse to a single EXPECT_EQ against the expected id. That comparison also catches an empty result, since an empty optional never equals a value. The tests should keep covering every option name in lower case, upper case and capitalised form, the mixed-case spellings, and the rejected forms such as hyphenated display names like "SHA-256". Any other callers of the lookup, probably in the algorithm-list parser, need updating to the new return type.